Rolling in "Draw From A Bag" mode today starts from a fresh bag every time Start Rolling is pressed, so a user can't draw a few sides now and keep drawing from what is left on the next roll. Users want the bag to last between rolls. It should be kept only when they ask for it, and they should be able to refill it on demand. They also want to see how many sides are left, both in the Start Rolling tooltip and in the statistics window. Without this, drawing without replacement across several rolls can't be done.

Right now PushButton8_Click calls roll::startRolling with the sides, results, the two count fields' text and m_rollMode, and nothing persists from one roll to the next. The Start Rolling button's context menu only carries the mode entries from m_rollModes. showRollMode just ticks the current mode and sets a "Roll mode: …" tooltip. The missing piece is an owner for the bag whose life is longer than one call. The window is the natural owner, because it already holds the mode and the statistics window.

I'll give Form1 a std::unique_ptr to a bag::KeptBag, built in the constructor. I'll add "Keep The Bag Between Rolls" as a checkable action and "Refill The Bag" under the modes, built by buildKeptBagMenu from buildRollModeMenu. openKeptBag(path) loads the check item's setting (stored under bag::kKeepBagKey) and the bag's file. Until it is called, the bag lasts as long as the window. keptBagForRoll returns a roll::KeptTickets pointer, or null when the bag isn't kept or the mode isn't drawing from a bag, and PushButton8_Click passes it to startRolling. A non-null bag means the tooltip is refreshed afterwards to show what is left. Forward declarations are enough for the pointer members. I keep a QTimer m_keptBagRecount as a member, probably to re-count lazily. reportKeptBag wraps the bag work so failures reach the user in plain words instead of escaping.

keptBagLine gives "Draw From A Bag: 7 of 24 sides left in the bag" when the bag is kept and drawn from, and otherwise an empty string. showRollMode uses it in place of the mode text and pushes it to the statistics window, which also gets it when it is first created. Edge cases: the bag empties, the sides list changes under a kept bag, and the bag is unchecked mid-session. Tests should pin these down: the count carries over across two rolls when kept, a fresh bag is used when not kept, Refill restores the full count, and the tooltip and statistics line stay empty in other modes.